The loading form has its own private logic for showing itself immediately and repainting on every step. It shows the window, waits up to a second for the window system to expose it, and pumps non-input events. Other windows that must appear and paint at once need this same behaviour. The form should keep working exactly as it does now, but rely on one shared, reusable way of doing it.

At present `TOrvantTex_LoadForm::showNow` calls `show()` and arms a `QDeadlineTimer` of `kMapWaitMs` (1000 ms). It processes events with `ExcludeUserInputEvents` and then loops, sleeping 5 ms and processing events again, until `windowHandle()->isExposed()` turns true or the deadline expires. It ends by calling the private `drawNow()`, which is `repaint()` followed by one more event pass. `setStep` also calls `drawNow()` when the form is visible. Nothing in this is specific to the form, so I am moving it into a platform helper, `WindowPaint`, in "platform/widgets/windowpaint.h", that takes the widget. The alternatives are a base class for splash-style widgets or copying the loop into each caller. A free helper needs no change to the inheritance chain and leaves a single copy of the wait loop.

The form keeps the code that sets the transient parent before showing, so the helper only does show, wait and draw. The private `drawNow()` declaration leaves the header. The unused includes (`QCoreApplication`, `QDeadlineTimer`, `QThread`) and the anonymous-namespace constant go too. Edge cases to keep in the helper are a null `windowHandle()` while waiting, and the deadline expiring on platforms that never report exposure. A test should check that after showing, the widget is visible and has painted, and that a step update repaints while it is visible without consuming user input.